An edit lock file names its holder by host name and process number. When a copy with the same host name runs in a different process-number space, such as a container, a sandbox or another machine given that name, this process judges the holder by whatever runs here under that number. A live holder can lose its lock, and a stale lock can look like our own. Lock files should record which space their process number belongs to. A holder from another space should be judged the way a holder on another machine is, by whether it is still logged on. Older lock files must keep being read as before.

A lock holder today records its machine, process number, process start and entry. On this host name, LeftBehind calls ProcessRunning on the number, and IsThisProcess compares the machine, the pid and the process start. A container with its own pid namespace, or a second machine with the same name, makes both checks meaningless. The number may be free here, so a live editor's lock gets taken. It may belong to an unrelated process, so a dead lock is kept. It may even equal our own pid, so IsThisProcess treats someone else's lock as ours. The process start does not rule this out, because its boot and start time can match by chance or be empty.

I'll add a space field to the holder and reuse StaleTemporaryFiles::ProcessSpace, the short hash of boot and pid namespace that temporary files already carry, rather than invent a second notion of space. OwnSpace maps the unknown marker to empty. Encode writes the field only when it is known, so systems that cannot tell it produce the same file as before, and Decode reads it back. InOwnSpace accepts a holder that names no space, so old lock files behave as they used to. IsThisProcess and LeftBehind both have to require InOwnSpace. Otherwise LeftBehind falls through to LoggedOn. Tests should cover: an ended process with no space recorded (taken), another space logged on (refused) and logged off (taken), another space with no entry (refused), and another space reusing our own pid (refused).